The phrase trie can find registered phrases inside running text, but it cannot answer directly which object a given slot holds for one exact phrase. Callers need that answer from the trie itself, without keeping a separate table of phrases beside it.

Today the trie offers `insert` and `find`. `find` scans text for matches in a slot, which is the wrong tool for checking one exact key. The phrase detector's callers, including tests, probably read a separate hash of phrases for that. I want a const query on the trie instead. It walks the key word by word, turning each word into an id with `wordId` and stepping with `child`. At the end node it returns the object of the terminal whose slot matches, or -1.

The key is taken as canonical: words joined by single spaces. Any empty word gives -1, which covers an empty key, leading or trailing spaces and doubled spaces. This matches `insert` never storing an empty word. An unknown word or a missing child also gives -1. So does a node that ends a phrase only for other slots. Tests should pin down normalised keys and the empty and unknown cases, and check that a phrase under another slot is not returned.